The balance takes any bet price the user types, however large, and sums stake and winnings in 64-bit cents with no guard. A huge price or huge prize amounts can wrap around into a negative, nonsensical balance that is shown as if it were correct. Prices above 1,000.00 per bet should be refused. A sum that cannot be held exactly should be refused with an error instead of a wrong figure. The error for a bad stored price should say whether it is not an amount or too high, and quote the text.

Today `parseBetPrice` strips blanks and a euro sign or "EUR", then returns whatever `parseCents` yields, with no upper bound. The balance controller turns a nullopt into a "not an amount" error it builds itself. `computeBalance` adds `priceCents * balance.bets` to the stake, and `won` and `wonByCategory` grow with plain `+=`, so a large price or prize table silently overflows. `sheetPrizes` has the same problem when it sums a row's categories.

I'll cap the parse at a constant of 100000 cents and return nullopt above it, so "1000,00" passes and "1000,01" or a fifteen-digit amount fails. To tell the two failures apart I'll add `betPrice`, which throws `Error` with either `Msg::BetPriceTooHigh` or `Msg::BetPriceNotAnAmount` plus the quoted text. It decides "too high" by reparsing the trimmed text with `parseCents`. The controller then just calls it, and the message wording lives in one place rather than in the UI. For sums I'll use small local helpers wrapping `__builtin_add_overflow` and `__builtin_mul_overflow` that throw `Msg::BalanceTooLarge`. Checking each step exactly is cheaper and clearer than switching to wider or floating types, which would either lose cents or only push the limit. The new message ids need entries in the messages table, which I still need to check.

Tests should pin the price boundary and a price that would overflow, and check that `betPrice` passes "2,50" through. For "eins" and "1000,01" the error must carry both the reason and the input. A balance test should use a prize just over half of the int64 maximum. One draw must sum fine, and two draws won with it must throw rather than wrap.